The level editor's check reports whether a level can be solved, and how fast, but it says nothing about whether a person can actually win it. Level designers want the check to also run the average player model from ferlan-tool's playtest on any level the solver wins. The editor can then say how hard the level is. While that playtest runs, the progress display should show that this phase has begun.

Right now checkLevelText loads the text and runs the solver. It counts unused Kugeln and Transformatoren and traces the route, then returns a LevelCheck that holds only solver facts. LevelCheckRun runs this on its own thread and exposes statesSearched, cancelled, finished and result, so the UI cannot tell when the search stops and slower work starts. I want the check to also hold the playtest's AttemptResult list. It should come from the same playtest with default PlaytestOptions that ferlan-tool uses, so the editor's verdict matches the tool and the fairness tests. The only change to the options is that the solve options' stop flag is passed on, so cancelling the check also stops the player. The list stays empty unless the level is won.

To report the phase I add an optional callback parameter to checkLevelText, empty by default so other callers don't change. It fires after the route is traced and before the player model starts. LevelCheckRun sets an atomic playtesting flag from that callback, which the dialog can poll just as it polls the states counter. This is simpler than a second progress channel. The header now includes solver/player_model.h for AttemptResult. A test should check that a won level yields a non-empty playtest, that an unwinnable one yields an empty list, and that the callback fires once, only after the search.